The file-types test that checks a failed file with a long name still gets a readable notice builds its own way of reading the on-screen notices. It sets up the notifier, draws into a scratch display and dismisses the queue, all inline. This duplicates GUI plumbing that other tests probably need too. I want the test to use the shared GUI test helpers, so that notice checks are written once and read clearly.

Right now the test calls Driver::guiNotify.setup() and defines a local lambda. The lambda makes a 256×64 MonoGFX scratch surface, draws the notifier into it, and copies each queued GuiMessage's text into a vector. It then calls dismiss(true) and returns the texts. The test calls the lambda once to flush stale notices, and once more after logReadResult to see what was posted. Because of this the test file includes gui/GuiNotify.h and gui/MonoGFX.h directly. The same drawing-and-draining routine probably exists, or will be needed, in other GUI-facing tests. That makes it a candidate for the shared tests/gui/GuiTestSupport.h as guitest::clearNotices() and guitest::notices().

I swap the lambda for those two calls and include the support header in place of the two gui headers. The assertion on GuiNotify::kMaxText still needs the GuiNotify type, so I must check that the support header pulls in gui/GuiNotify.h. I also need to confirm whether the helpers call setup() themselves, since the explicit setup() call goes away here. The assertions stay as they are: exactly one notice, its length within kMaxText, and its first 10 characters matching the file name. This keeps the point of the test, that a long name is shortened but stays recognisable, unchanged.